The static members of the xlsx workbook writer (Encode, CellReference, EscapedText) start with a capital letter. They should follow the project's lower-camel-case convention for member functions. Callers, the xls writer's matching entry point, and the tests need to use the new names. Behaviour must stay exactly the same.

Right now XlsxWorkbook declares Encode, CellReference and EscapedText. The sibling XlsWorkbook::Encode uses the same capitalised form, as do helpers like ColumnWidths::StoredWidth256/WidestPixels, CompoundFile::WithStreams, PropertySets::Summary and PeriodicDataSet::Size. Member functions elsewhere, such as Status::failure, already start lower-case, so these names stand out. I am renaming them in place to encode, cellReference and escapedText and keeping every signature and default argument as it is. I am not adding forwarding aliases, because they would only keep the inconsistency alive.

The definitions and every caller have to move with the header. That covers Plain, StringTable, CoreXml, CustomXml, the xls writer, and the read-back tests (Column, Ref, the escaping cases). The other helpers get renamed alongside so the build stays consistent. Since nothing should behave differently, no new test is needed. The existing escaping and read-back tests should still pass unchanged apart from the names they call.